Operator commands that start operations on the units have no common place where an extra condition, such as a station lock, can refuse them before they begin. The firmware upgrade command in particular runs its own start loop instead of going through the shared command path. Every command, firmware upgrade included, should be refusable up front by an added condition. A refusal should leave no log line, box or packet, and should report its reason.

Today DoFirmwareUpgrade1Click does everything itself. It checks that the firmware file exists and shows kNotFoundText if it does not. It reloads the file and returns FirmwareInvalid when State.FirmwarePresent ends up false. Then it resets RxCount on every channel, starts the upgrade on each online one, and sets NoUnit if none started. The other commands go through a private RunOperatorCommand with an OperatorCommand row. Firmware upgrade sits outside that path, so a new check applied to the table would not reach it.

I'll move the command itself into the table, forwarded from FormCommands.cpp. Here I'll keep only the file check as FirmwareFileRefusal, which returns a NotStarted or nullopt, so the table can treat it as the command's own precondition. Added preconditions are asked first, so a lock refuses before this check runs and before any box appears. The RxCount reset and the per-channel start loop probably need a place in the table's steps, and that needs checking. The test should click each command, including DoFirmwareUpgrade1, and assert that the precondition was asked with the matching id. It should also assert no lines, no boxes and no packets, and that Why is set on refusal. A precondition that refuses only some commands should leave the others able to start.